When the settings file holds very large or very negative values for the report page margins or for a user field's X/Y position, the program takes them as they are. Drawing later scales these numbers: a user field's position is multiplied by 10, and page layouts turn the margins into device units. That arithmetic can overflow and put things at nonsense places. Out-of-range values read from the settings should be brought into a sane range in both directions. Ordinary values, including moderate negative ones, must stay as they were written.

Today TUserField::ReadFromReg walks kFieldValues and fills each member from the file through Get. ReadPreferences reads the report items, margins among them, through ReadItem. Neither caps what it reads, so a value such as 2147483647 goes straight into X, Y or MarginLeft. The drawing code multiplies the position by 10 and the page layouts scale the margins, and an int that big overflows.

I want to bound the values once, right after reading and before anything can multiply them. Checking at every place that draws would spread the same guard across many call sites. So I clamp X and Y after the loop in ReadFromReg, and the four margins after the kItems loop in ReadPreferences. I clamp instead of falling back to the default because the test expects an extreme value to land on the bound. The bounds are symmetric: negative margins and positions are allowed, so -900 stays -900. The limits go in the settings header as MaxMargin and MaxUserFieldPos, both 10000, so that tests can name them. While I am in the two loops I rename entry/ident to value/name, which changes nothing in behaviour.

The test should write INT_MAX, INT_MIN, a value just above INT_MAX/10 and two ordinary values into the raw settings. It then checks that every margin and both field coordinates come back clamped or unchanged. It should also check that GetDrawRect's top-left equals ten times the position, which shows the scaled value no longer overflows. Whether other places that read margins (for example import paths) need the same bound probably deserves a look.